Searching for a renamed species under its old name finds rows it should not. "Sophronitis coccinea" reads through the lexicon as "C. coccinea", and that "C." seems to match any word beginning with C, so "Comparettia coccinea" comes up. The "C." here means Cattleya only, so that row should not be a hit.

Today `alternatives` returns pairs of word list and match kind. For a rename it emits the other name exactly as the lexicon stores it, and for a genus it swaps the abbreviation and the written genus. Those words then go through the ordinary fuzzy `matchWord`, which looks for the query word inside the cell with `wordMatcher` and accepts an occurrence at a word start. So the abbreviated genus probably acts as a prefix: "C." lands on Comparettia just as it does on Cattleya. Loosening or tightening fuzzy matching everywhere would break ordinary typed queries. The word the lexicon inserted is different: it is a known genus or abbreviation and should only equal a whole word.

So I will replace the pair with a small struct that carries the words, the index of the inserted word and the kind. `QueryWord` gets an `exact` flag, and `matchWord` checks that flag first and accepts only a cell word equal to it. Requiring equality means an abbreviated new name would no longer reach a row that writes the genus out, like "Cattleya coccinea". For a rename I therefore emit both forms, the stored name and the name with its abbreviation replaced by the full genus, each with word 0 exact. Genus swaps mark their swapped position. `find`, where the query's reading is built, still has to set `exact` from that index. The test adds a Comparettia coccinea row, searches "Sophronitis coccinea", and checks that none of the hits is that row, whatever their kind.